The fake Kvaser canlib used in tests has no canReadWait, so the tool can only poll it. The tool is getting a blocking wait on Kvaser, so the fake has to offer that wait in a form tests can drive: block until the next frame would reach the tool, or until the timeout when nothing comes. This has to work in bus mode and in queue mode, and on the test's virtual clock so runs stay deterministic. It should also be possible to build the fake without the wait, like an old library, so the polling fallback stays covered.

Today the fake only has canRead. It pops frames from its queue, or in bus mode from the emulated bus, and returns canERR_NOMSG at once when there is nothing. The Kvaser channel will look up canReadWait as an optional entry point. It calls it with a whole number of milliseconds, holds any message it gets for the next try, and falls back to polling when the lookup fails. The fake has to provide that symbol, and it has to be removable the same way the other entry points are, under a FAKE_WITHOUT_canReadWait guard.

I plan to build canReadWait on canRead instead of writing a second read path, so filters, error frames and queue handling stay the same for both. First I compute the deadline as now_us() plus the timeout times 1000. In bus mode I ask sim_bus_next_tool_delivery for the next frame to the tool before that deadline, and when one exists I sleep to its arrival time, then read. If the read still gives canERR_NOMSG, I sleep out to the deadline so a timeout really takes its full time. I skip the bus look-ahead when g_pending_error_frames is non-zero, because canRead will hand over an error frame straight away. Reads are not recorded, and the wait follows that rule too.

All of this sleeping has to run on the test's clock, not wall time. The library keeps its own copy of the platform clock, so I export fake_canlib_set_clock, which forwards to platform_set_clock. A test should check several things. A wait returns a frame at its bus arrival time, not sooner. An empty queue returns canERR_NOMSG after the full timeout. A pending error frame comes back at once. A build without the wait makes the tool log that it is polling and still receive frames.